When a test runs many small replicates, the progress bar slows it down. The bar's value changes after every replicate, and the bar repaints at once each time, so for short replicates the repaint costs more than the work itself. The bar should keep up only as often as anyone can see it move. It must still show the true final state when the test finishes or is stopped.

Right now show_progress calls bar_steps, maybe setRange, and setValue on BootProgress for every replicate, before any throttling happens. Only the text under the bar is limited by since_text_ to once per kProgressTextEveryMs. A QProgressBar repaints itself as soon as its value changes, so the bar is the expensive part. Reading the clock on every call also costs something. The host already has a natural rhythm for this: QtHost::process_events yields to the windows only every so often. So I'll have the host set a progress_due_ flag whenever it runs processEvents. test_progress passes that flag to show_progress and then clears it. The flag starts true so the first update shows.

Inside show_progress, the signal progressShown still fires every time. When no repaint is due and we're not at the end, it returns right away, before touching the clock. Updating the bar moves behind both gates and into its own show_bar helper, so the bar and its line stay in step. The end of a test always gets through. test_ended also calls show_bar(last_) so a stopped test doesn't leave a stale bar behind. A test should check three things: with repaint false in mid-run, the bar value does not change. At replicates_done equal to replicates_total, the bar and the text update whatever the flag says. After test_ended, the bar matches last_.